When an item's option list differs in length between the English and Chinese pages, the "languages-differ" finding always says the same row sends other bytes in the other language. Often one page simply lacks the last rows of the other, while the rows they share send the same values. In that case the message should say which page lacks which values, so the user knows what to add rather than hunting for a mismatch that isn't there.

In CheckLanguagesAgree, once the English and Chinese value lists for an item differ in length, the finding gives both counts and both value lists through Shown. It then always claims that the same row sends other bytes in the other language. After that it mentions the full-width equals sign if the Chinese rule holds one, and otherwise advises giving both rules the same values. That claim is wrong when one list is a prefix of the other: nothing is mis-sent, the shorter page just stops early. I can detect that case directly. I take whichever of inEnglish and inChinese is longer and use std::equal to check that the shorter one matches the start of it. The values past the shorter length are the ones the other page lacks, and the message names that page and those values. I prefer this to a general diff because a truncated list is the common case, and anything else keeps the old wording.

Edge cases: if the lengths are equal, the longer one is taken as the Chinese list and everything is compared. If this branch can be reached with equal lengths, the lists would then need to differ somewhere, so cut stays false and the old text stands. I still need to confirm how the branch is entered. An empty shorter list counts as cut, which is right. The full-width and closing advice stay unchanged. Tests should cover English longer, Chinese longer, and a real mismatch.